In the caller-ending test, the case where the program's error reader is already gone runs the program through a shell wrapper that always ends with a success status. The program's real exit status is lost. The wrapper should end with the program's own status so the test sees how the program actually finished.

For the closed-errors row, the wrapper runs the program in a subshell that sleeps, then execs the program with stderr sent into a pipe to `true`. The stdout goes back out through fd 3. Because the pipeline's status is the status of its last command, the wrapper always reports `true`'s zero. A plain `/bin/sh` has no portable pipefail, so I can't recover the status from the pipeline itself. Instead I nest the program's subshell inside another subshell on the left side of the pipe. That outer subshell writes `$?` to a `status` file under `root`, and after the pipeline the wrapper exits with `$(cat …)` of that file. Since the inner subshell execs the program, `$?` is the program's own status.

If the program dies from SIGPIPE, `$?` holds the shell's 128-plus-signal value. The wrapper then exits with that number rather than dying from the signal itself. The test should pin the program's real status passing through the wrapper, not a constant zero.